The open and save dialog components each carry their own copy of the filter, the file name, their accessors and the design-property handling. Only the modal behaviour differs between them. Keeping two copies in step is error-prone, and their comments already describe the file name slightly differently. I want one shared definition of the filter and file-name behaviour, used by both dialogs. Their public interface and their design-data loading should stay as they are today.

Right now TOpenDialog and TSaveDialog both derive straight from TComponent. Each declares Filter_ and FileName_ and repeats Filter/SetFilter and FileName/SetFileName. Each also has an identical SetDesignProperty that handles "Filter" and "FileName" and passes everything else to TComponent. The only real differences are that each has its own Execute and that the save dialog also tracks Replace_. I'll move the shared state, accessors and SetDesignProperty into a common TFileDialog base derived from TComponent, and have both dialogs inherit its constructors. Making the save dialog derive from the open dialog would also remove the duplication, but it would claim a save dialog "is" an open dialog and drag along the open dialog's Execute, so a sibling base is better.

Once the fields are private to the base, the Execute implementations can't assign FileName_ directly, so they'll call SetFileName instead. Replace_ stays on the save dialog. The comments need merging into one description of FileName: the path the dialog opens on, and the chosen path after Execute. A test should check that both dialogs still accept "Filter" and "FileName" from design data, that unknown names still reach TComponent, and that both still expose FileName after a successful Execute. I also need to check whether any code relies on the exact base class of either dialog, for example in a dynamic_cast.